The audio level monitor tests carry their own hand-written clock that advances 400 ms on every steady read, with wall time following it. Other test files need the same kind of controllable monitor clock, so the logic is repeated instead of shared. The suite also has a separate test for an unreadable stream format and a failing render, and it rebuilds a monitor that the failing-steps test already has. I want these tests to use one shared, configurable fake clock and one failure test, so the suite is shorter and easier to maintain. Coverage and expected timestamps must not change.

Today `ReportsAtMostOncePerSecondOfCycles` builds a local `CycleClock`. Its steady reading is 400 ms times a read counter that increments on each call. Its wall reading is `kStartMillis` plus 400 ms times the counter minus one, so wall time tracks the most recent steady read. The monitor reads the steady clock once at construction and once per measured cycle. That puts cycles at 0.4, 0.8 and 1.2 s, and the test expects timestamps of `kStartMillis` plus 1200, 2400 and 3600. The class is private to this file, and other tests that drive a `MonitorClock` would have to copy it.

I'll replace it with the shared `FakeMonitorClock` from its own header. The test configures it for this case: a fixed 400 ms advance per steady read, and wall time that follows steady. The expectations then refer to `FakeMonitorClock::kStartMillis`. Configuring a shared fake is better than keeping a subclass or a copy, because the step and the wall coupling are exactly what varies between tests.

The risky part is exact equivalence. The shared clock's start value has to equal the old 1800000000000 ms, or at least the test must only use it relative to `kStartMillis`, as it does. "Wall follows steady" must also mean wall time equals start plus the last steady reading, not the next one. If it were off by one step, every timestamp would shift by 400 ms. That still needs a look in the shared header. The comment about when the monitor reads the clock moves into the test, since the reason for 400 ms steps now lives with the configuration. The local class was the only user of `std::atomic` in the file as far as I can tell, so that include may be droppable; I'll check.

Second, I'll fold `AnUnreadableFormatIsNoFailureButARenderFailureMeasuresNothing` into `EachFailingStepIsLoggedAndFailsTheStart`. That test already ends by restarting on `usb` and waiting for a non-zero peak, which is the state the separate test set up from scratch. So I continue from there. I inject a stream-format `kGetProperty` failure (-10879) and expect the start still to succeed with signal. Then I clear failures, inject a `kRender` failure (-10863), restart, and after about twenty cycles (200 ms) expect a peak of 0. The restart reuses `usb` rather than looking the device up again.

The log assertion changes meaning in the merge. The separate test expected zero lines starting with "Failed". In the combined test, each injected step failure has already logged one such line. The right claim is now that the count equals `steps.size()`: the unreadable format and the failing render add nothing beyond the steps' own. This assumes each step logs exactly one "Failed" line. The earlier part of the test is meant to pin that, but I'll confirm before relying on it. The count is compared as a `std::ptrdiff_t` to match `count_if`. The render failure stays injected at the end, which is harmless because the test finishes there.

For the clock test, the expected timestamps and the event count of 3 should stay as they are, so a drift in the shared fake shows up immediately. The merged test still pins both properties: a format read failure is tolerated with the level still measured, and a render failure zeroes the measurement silently.